A run restricted to one part of the search with no output file passes the memory check as a cheap count. The part actually runs the listing search, so it can exceed memory. The check should reflect this. Part planning should also see the whole run options, including its notes.

In the Miner constructor, check_memory gets a flag that is true whenever options.output_name is empty, meaning "count only". But process() sends a part run through the listing search even when nothing is written. So a part with no output is checked against the smaller counting budget and can run out of memory. The fix is to treat it as counting only when there is no output and no part. I also note that in a comment. A test should pin down that a part with an empty output name gets the listing's memory requirement, and that a plain count without a part still gets the counting one.

The second need is that part planning takes the run's RunOptions rather than just the PartChoice. That way it can use the notes as well as the part. In Miner::enumerate I pass &options_ to list_patterns instead of options_.part. list_patterns probably still needs its signature changed to match. AttributedMiner gets the same treatment: it keeps options_ in place of part_, tests options_.part, and hands options_ to plan_part. The plan_part overloads also need checking so that they accept RunOptions.